In the runs test, only the permutation models spread their simulated iterations across worker threads. Models that draw vectors with replacement (either distribution), and proportional models that draw without replacement, still build and measure every vector on the main thread one at a time. Large iteration counts are therefore slow for those models. I want them simulated in parallel as well, whenever simulations are not being saved to files. The statistics must match what the serial path produces, the last simulated vector must be left in place as before, and abort and restraint-failure messages must keep working.

Today the run's constructor creates a RunsPermutations chain only for the permutation case. Every other model goes through SimulateIteration one vector at a time: F.RandomizeMatrix() builds the vector, F.Model.Statistics measures it, and the results go into SimLongestRuns, SimMeans and SimVariances at Iteration - 1. With-replacement and proportional without-replacement models do all of that on the main thread. On large runs the measuring step is a real cost, and so are the draws, which are now faster but still serial.

Two different structures fit these two families. A with-replacement vector always takes a fixed number of draws (OnesCount) from a fresh vector. That means I know its starting seed without drawing it. The run can note RandSeed, step the source past that vector's draws, and let a worker redraw the vector from the noted seed. RunsReplay does that. Its Replays(Model) limits it to with-replacement models whose proportional line is drawable, with at most kMostDraws draws per vector, so larger vectors stay on the polling serial path. Without replacement, the number of draws depends on collisions, so the seed cannot be skipped ahead. For that family the vector has to be placed here, in order, and only the measuring goes to workers through RunsPlaced. Because placing still happens here, it must keep the same poll behaviour as RandomizeMatrix: RunFrame::PollSoon() at the start of every vector, RunFrame::PollOnBudget during it, and a message sink that forwards to ShowMessage so the restraint-failure text still appears. Add returns false in that case so the run stops, which matches the existing path.

Both helpers are skipped when SavesSimulations() is true, because each vector must then exist on this thread to be written out. The order of the checks matters: permutation first, then replay, then placed. In ComputeStatistics each helper has to Finish, hand back the last vector through Last(F.yVarsSims) as the chain does with Permuted(), and reset before the statistics are filled. The serial fallback should also move to SimulatedStatistics, so it produces the same numbers the workers compute.

A test should check that, for a fixed starting RandSeed, each model gives identical SimLongestRuns, SimMeans, SimVariances and final yVarsSims through both the threaded and serial paths. It should also check that RandSeed ends in the same state. Further cases: a without-replacement model that hits kMaxDrawsPerIndividual still shows the message and stops; an abort mid-vector still stops; a non-drawable proportional line reports its failure on the first vector.